The train movement code gets every answer about the layout's installations through one big port interface, and the installations object implements all of it. Switches, signals, contacts, conditions, reversing points, train changers, buffer stops, speed limits and cautions are all funnelled through thin forwarding methods on that object. Each new question means another pass-through, and the trains cannot be wired to a single kind of installation on its own, for example in a test. Each kind of installation should answer the trains directly for its own cells, with train behaviour left unchanged.

Right now TrainSystem keeps a single pointer, port_, and every question during movement goes through it. That covers the switch look-ahead and facing decisions in pathCheck and lookAhead, forgetRoute when a reservation is released or fails, contacts in passMarks and depotContact, the depot exit condition in attachAtExit, main aspects, signal passes, cautions, reversing points, train changers, buffer stops, speed limits, stops, close-up, departures and time points. On the other side, Installations derives from InstallationPort and implements almost all of these as one-liners. switchTrailing only forwards to switches.trailingLimit. mainAspect forwards to signals.mainAspect, and trainChanger forwards to changers.pass. The only real logic in those forwarders is the kind == 5 branch that chooses between the crossing and facing variants of a switch decision, and the default of limit to 0.

The cause is that the port is one interface for everything. Installations becomes a hub it does not need to be, and the train code depends on the whole surface even where it asks about a single kind of cell. What I want is a table of narrow answer interfaces: switches, signalling, stops, time points, buffer stops, speed limits, reversing, changers, places and clock. TrainSystem keeps that table as ask_, and each call goes to the member responsible for it. Installations builds the table in answers() and hands it over through setInstallations in its constructor. Wherever the sub-module already holds the answer, the table points straight at it: &switches, &signals, &bufferStops, &speedLimits, &points, &changers. Installations itself stays the answerer only for stops, time points, places and the clock. Stops and time points share close-up and departure, and those answers need both modules, so they belong on the owner.

I could have kept one port and just moved its implementation into a helper object. That would still force every answerer to implement everything, and it would not let a test wire up just the switches. A virtual base per concern costs one extra pointer hop at most and removes the forwarding code.

The details I have to carry over are the small adaptations the forwarders made. The switch answerer must now handle the kind argument itself: crossing when kind == 5, facing otherwise. It must also set limit to 0 first. The signalling answerer must take conditionValue (the old forwarder called signals.evaluate) and signalHolders. Changers must present trainChanger under the same signature that pass had. Each of these modules therefore needs to inherit its interface and expose methods matching the calls in TrainSystem. I still need to look at how each module's existing names line up. In TrainSystem every port_ use has to move, including serveQueue and leaveTimePoint. timePointSlots, placeName and logPointAt keep their bodies on Installations, now under the time-point and place interfaces. I also need to make sure no member of the table can be null when trains run. Installations fills every member, but other callers of setInstallations, test fixtures for instance, probably need a check.

A few calls get long, such as the departure call in serveQueue and the look-ahead time-point call in closeUpAtTimePoint. I'll just wrap those. The answer masks and return-code checks stay exactly as they are: & ~0x70u, r == 11 treated as pass, the 0x10000 pause bit. Only the receiver changes.

For tests, the existing movement scenarios should give identical results: switch routes set and forgotten on failed reservation, a signal holding at a red aspect, time-point holds, buffer-stop waits. I'd also add a test that wires up only a switch answerer with stubbed other members and checks that pathCheck calls forgetRoute for every remembered switch when the reservation fails. Another should check that a crossing switch (kind 5) reaches the crossing decision while a facing switch (kind 4) reaches the facing one.